When a decompress run refuses to write a member's output because that output is a file the run itself reads, such as its parfile, the error should name the file the way the user would find it: the output folder joined with the member's stored name. It currently may come out in a system spelling such as a /proc/ path. A name the user cannot recognise makes the refusal hard to act on.

The refusal itself probably works already. Decompressing c.tq with outpath=. and parfile=par.txt, using a torqout pattern that sends the member back onto par.txt, should exit with status 85 and leave par.txt untouched. The trouble is the name in the message. The check probably finds the clash by comparing file identities through an open handle or a resolved path, and then reports whatever string that comparison produced. On some systems that string can be a /proc/ spelling that the user never typed. I would build the reported name from the output folder and the member's stored part instead, so it matches what the user sees on disk. Canonicalising the path afterwards would still risk a spelling the user does not recognise.

The test should cover two patterns, "torqout=[/]" and "torqout=[]". Their exact semantics are unclear to me, but both probably resolve the output onto par.txt by different routes, and the name must come out the same either way. For each pattern the test checks status 85, that par.txt is byte-identical to before, that stderr contains S("par.txt") followed by ": this run reads its parameters", and that "/proc/" never appears.